The quor-cli tool can compute, plan, render and run the rkv commands, but it has no way to start a project from series files. It also cannot check a project for problems before computing, or pull the results table out of a quoroutput.xml. Users want "quor-cli new", "quor-cli check" and "quor-cli results" so these jobs can run from the command line and in scripts.

Today main builds a CLI11 app, allows at most one subcommand, and builds ComputeCommand, PlanCommand, RkvCommands and RenderCommand on it. After CLI11_PARSE it asks each one in turn whether it was chosen and runs it. Any quor::Error is caught and printed with the "quor-cli: " prefix, giving exit status 1. The three new commands follow the same shape as the others: a constructor that registers the subcommand on the app, Chosen(), and Run(). So the entry point only needs the three headers, one object for each, and one dispatch line each inside the existing try. The new command errors then go through the same handler. I name the NewCommand object `create`, not `new`, because `new` is a keyword. Only one subcommand can be chosen, so the dispatch order does not matter.

CheckCommand returns 1 when it finds problems. That is the same status a caught quor::Error gives, so scripts cannot tell the two cases apart from the code alone. Tests should cover each subcommand being reached through main, check returning 0 for a clean project and 1 for a faulty one, results writing CSV by default, and errors getting the usual prefix.